Cutting in the playback window has two faults. The yellow marks for the start and end of a marked stretch do not appear where the user pressed and released on the waveform, so the user cannot see what is marked. Worse, cutting out a stretch can leave a rest no longer than the minimum recording time. The list's clean-up then deletes that new recording at once, so the user's work is lost without a word. Marks should sit exactly where the mouse was. A cut that would leave too short a rest should be refused, with a message saying so and naming both durations.

Today `placeMark` takes the frame units and turns them back into twips. It adds the result to `frx1.left()`, which places the label in form coordinates. The marks are being moved inside the `frx1` frame, because labels beside it would be drawn beneath it. Once they live there, their left edge is relative to the frame, and adding the frame's offset would push them off by that amount. The mouse handlers already receive `x` in the frame's own coordinates. So the simplest correct thing is to pass `x` through and set it directly. That also avoids a round trip through `units * kTwipsPerPixel` and the truncating cast. I change the declaration in the header to match, and both callers in `frx1_MouseDown` and `frx1_MouseUp` pass `x`. `markStart` still comes from the rounded units.

For the cut, `save(true)` writes the file without the stretch. If the kept length is at or below the minimum, the list's clean-up probably removes it as soon as it sees it. I would rather refuse up front than write a file that vanishes. After `stretchOf` succeeds and only when cutting, I compute the kept seconds: `dataLength` minus the stretch length, divided by `byteRate`. I guard the divisor with `max(1, …)` so a header with zero byte rate cannot divide by zero. I compare in tenths against `minRecordTenths` using `<=`, because a rest exactly at the minimum is also deleted. Saving a piece as CQ is untouched. The message needs a new `EditRestTooShort` text in both languages. I floor the shown seconds to one decimal so the message never claims more time than is actually kept. Returning `nullopt` leaves nothing written.

Tests should walk the whole path. Choose a 30 s recording in the list, open cutting, mark and cut. Check that the new 20 s recording is selected. Then cut again so that no more than 10 s would remain, and check that the list and the folder both still hold two recordings and that the last message contains "Es wurde nichts geschnitten".